There is no single shared way to turn a port written as text into a number. Port text should be strictly decimal digits, at most five of them, and within the valid port range, so that every caller accepts and rejects the same inputs.

Port text probably gets converted in more than one place, each with its own rules. I want one non-throwing helper in the URL code that returns a port or -1. Length is checked first: empty text or more than five characters fails. Every character must be '0' through '9', so signs, spaces and hex forms are rejected. With at most five digits the running value cannot overflow a 32-bit integer, so I can skip an overflow guard. The result must be at least 1 and at most kMaxPort, which rules out port zero. I use -1 rather than an exception because callers will branch on it.

Existing callers that parse port text still need a look so they can switch to this helper. Tests should cover empty text, "0", kMaxPort and the value just above it, six-digit text, a leading '+' or space, and a digit string with leading zeros. I'll also add a short header comment describing the file's role.